When no data service address is configured, the poetry page still builds its poem source on the remote service's select requests, even though a poem library is loaded in memory. The page should read poems from that loaded library when there is no service address. It should keep using the service whenever an address is set, so poetry browsing works offline.

Today PoetryPageParts always builds a SelectPoemSource. Its select function forwards each PoemSelect to service.remoteRows, and the second argument is service.hasServiceAddress(). With no address, the page has nothing to select from, although the PoemLibrary that PoetryPageParts already keeps alive is right there. I will choose the source once, in the constructor. With an address, it stays a SelectPoemSource over remoteRows, flagged true. Without one, it becomes a LibraryPoemSource over *m_library. The member becomes a std::unique_ptr<PoemSource>, and source() returns the PoemSource interface rather than the concrete select type.

The comment says the library may be null. The no-address branch dereferences it, so it relies on the library being present whenever there is no address. I still need to confirm that the callers building the page guarantee this. The hasServiceAddress() check happens only once, at construction, so the page keeps whichever source it started with. browserHooks and anything else that takes source() as a SelectPoemSource& need a look, so they accept PoemSource&. Tests should cover both cases. Without an address, the page lists poems from the library and makes no remote request. With an address, requests reach the service as before, for example through the LibraryService helper that now runs a reference server.